When a script callback that a host dialog invokes throws, for example the callback passed to editList, the error disappears silently. The user never learns their script failed. The error should appear in the script output the same way other script errors do, and the dialog should keep working.

Right now ScriptFunction::call checks hasError() after invoking the callable, calls catchError(), discards the value, and returns std::nullopt. That behaviour fits when a script is the caller, but here the caller is a dialog such as ListManagerDialog, which cannot rethrow into the script. The exception is simply lost. I'll keep the catch and the nullopt return so the dialog carries on as it does today. I'll also write the caught error to the dispatcher's output sink as text, prefixed with "Script Error:  " and ending in "\r\n". Rethrowing or aborting the dialog would be worse, because the dialog has no place to put that error.

For the message I'll use the error's description property when it is a string and fall back to toString() otherwise. Errors thrown as plain values probably have no description. ScriptFunction.cpp will need the OutputSink and ScriptDispatcher headers. The test makes the dialog call a throwing callback from add(), then accept. It checks that the count is still 0 and that the last output line reads "Script Error:  Error: no more\r\n".